Two error-raising calls in the HDF5 array read/write code have their continuation argument, the errorcode cast, indented two columns short of the opening parenthesis of `raise_hdf5_fmt`. The call sites should line up properly, keeping the source consistent and formatter-clean.

In `read_slice_into` and `array_write_slice`, when the HDF5 call returns a negative `ret`, the code reports the failure through `raise_hdf5_fmt` with a format string and `static_cast<int>(ret)` as the second argument. That second argument sits on its own line, two spaces left of where the first argument starts after `raise_hdf5_fmt(`. The misalignment probably comes from the function being renamed to a longer name without re-indenting the continuation line. A formatter set to align arguments would flag both spots.

The fix is whitespace only: shift each continuation line right by two columns so it lines up under the format string. Rewrapping the long format strings or breaking the call differently would also work, but it touches more than needed. Behaviour, messages and return paths stay the same, so no test needs to change. I should still run the formatter to check that no other call sites of `raise_hdf5_fmt` have the same drift.